After a whole GEDCOM file is imported, the new people need to come out as a readable tree with the view placed on them, the same as after an explicit arrange. Wanted: the import arranges every item, makes the person with the deepest pedigree home and current, resets the zoom to 100% and centres the window on that person. It should report an arranging stage in the status bar, say "Done." and beep once.

Today the import command probably only reads records into the store and reports progress. The tree is likely not arranged, and the view keeps whatever zoom and offsets it had before. The existing arrange logic, ArrangeAllItems, already picks the deepest pedigree as home and places parents one row up, centred over the child. So the import should reuse that arrangement instead of building a second placement rule. It also needs the caller's ViewState and the window size so it can reset the zoom and centre on home, which is why the import takes both.

The status sequence has to read "Importing file...", then "Please wait while arranging items...", then "Done.", with a single beep at the end. Apart from that, the import behaves as before. Any other callers of the import, such as the menu command, have to pass the current view and window size. That still needs a check across the project.

I'll write a test on a three-person family: a couple with one child, and the child listed last. Starting from zoom 50 in a 1000×800 window, it checks that the child becomes the first item and current item, at X 160 and Y 0. It also checks the father at X 80 and Y -500 and the mother at X 240, and that the zoom is 100. The offsets must equal the half-window minus the item position minus the half-box, 500 - 160 - 70 and 400 - 0 - 32. The test also pins the three statuses and exactly one beep.